Copies keep the folder they last wrote into open, so the next file there does not have to walk its whole path again. That handle is only let go when the program remembers to call `let_go_of_copy_folder`. A program that stays open after its jobs can therefore keep a drive busy indefinitely. The held folder should be let go on its own once the folder walk the copies belong to ends. A path must also still lead to the folder that stands there now.

Today `copy_file` holds on to a descriptor for the folder it last wrote into, and the lifetime of that descriptor is effectively global. The only way to release it is the public `let_go_of_copy_folder`, which every caller has to remember. Forgetting it is easy, and the cost is a drive that cannot be unmounted or ejected while the program idles. The existing test, `CopiesGoToTheFolderNowAtTheirPath`, already pins down that renames and replacements of the folder are noticed, so the cache is checked against the path on each copy.

I could close the folder after every copy, but that throws away the reason for the cache: batches of copies into one folder would re-walk the path each time. Instead I want to tie the cache to something with a natural end. A walk from `list_folder` is where batches of copies happen, so copies made while a walk is alive may keep the folder. When the walk is destroyed, the folder goes with it. With that in place, `let_go_of_copy_folder` leaves the header, and its callers probably need a look so they no longer depend on it. Copies made with no walk open should probably not keep anything.

The test opens a walk before the copies and keeps the existing rename checks. It then copies once more and counts entries in /proc/self/fd whose link resolves to the canonical path of folder "a". Links that cannot be read are ignored through an error code. The count should be exactly one while the walk lives and zero after the walk is reset. Counting uses `std::ranges::count_if`, so `<algorithm>` is needed.